Before a download, the program checks that the box is reachable by sending it an echo, and the box may leave that echo unanswered for about 2 s. This check should wait inside the usual wait window with the reachability text. During that wait the program must keep running: its timers go on, a click on another window is dropped, and "Cancel" stops the check itself at once, shows no message and opens no download dialog. Closing the program while the box is silent should also take only a moment, not the whole reply time-out.

The download command goes through the router to the document, which probably runs the reachability check before it opens a connection. A silent box already has a test showing the download window never freezes during a listing, and a later test waits once, with "Cancel", for an unanswered listing. I need to look at how the echo is run today. If it blocks the calling thread, or if it runs in a worker that "Cancel" only walks away from, the window stalls for the echo time. Worse, a probe left running can hold up the next job on the link.

Cancelling has to reach the probe. So the probe that the box link is built with should take the settings and a predicate it can poll for cancellation, and the wait window's "Cancel" has to make that predicate true. This is cleaner than letting the window close while the probe runs on unseen, because the work really ends and the link is free for the next job. It also lets a test inject a probe that never answers. The test probe loops until it is cancelled or until a 60 s cap passes, then records whether it ended through cancellation.

For the wait, I reuse the same modal wait window that the listing uses, with the reachability text, so the event loop keeps running. User input to other windows must be dropped, not queued for later. The test proves the loop ran by having a 10 ms timer tick before the window is seen. It clicks a "Process" button on another window while the wait window is up, and then checks after processing events that the click never fired.

Edge cases matter here. The modal driver should act only when the wait window is a BoxWaitWindow and the probe has actually started; otherwise it could cancel some earlier wait window. After "Cancel" there must be no message and no unscripted UI call, meaning no download dialog and no "box not reachable" error, because the user chose to stop. The probe has to report that it was stopped within 10 s. After that, ConnectAndListBoxFiles must succeed in under 10 s, which shows no leftover work is blocking the link.

Closing is the second gap. CanCloseFrame probably sends the box a goodbye, and the test uses a stall on QUIT to stand for a box that goes silent. The goodbye is then waited for with the full reply time-out, which the test settings fix at 100 s. Closing should instead use a short bounded wait for that last command. It must still send the goodbye, so the test checks that the box received QUIT, waiting up to 20000 ms for the stall. It must still allow the close and show no message. The code that sends QUIT at close needs its own short time-out, separate from replyTimeoutSec.

The tests should pin down: the wait text equals kWaitPing; ticks are above zero when the window appears; the stray click count stays at zero; no messages and no unscripted UI; the probe ends by cancellation; and the next listing finishes in under 10 s. For closing, they should assert the 100 s reply time-out up front, so a quick close cannot be explained by a short setting. The test file also needs the atomic header, because the probe's flags are set on the worker thread and read on the UI thread.